The `list` command loads the whole scene through CVK7QScene, pixels included, only to print the header and texture records. On large scenes this costs memory and time that listing does not need. Listing should read the file as it passes, check every checksum, and hold no pixel data. When it meets a file the full load would refuse, it must refuse it too and give the same reason in the same words. The damage tests should check that readers which refuse files stay in step in this way.

Right now `RunList` creates a CVK7QScene, calls `LoadScene`, and reads `GetSceneHeader()`. That keeps every level of every texture in memory only to print counts and records. I am adding a separate SceneOutline reader with `Load(path)` returning 1 or 0, `LastStatus()`, and `Header()`. It reads through a buffer and checks checksums as it goes. The risk is that it drifts from the full loader in which files it accepts and in the words it uses when it refuses one. A user running `list` on a damaged file should get the same text that a load would give.

So this test file should hold the outline to the scene on every refusal. `ExpectRefused` is where most damaged byte strings pass. After it checks that the scene stays unchanged, it can load the outline from the same path, expect 0, and compare `SceneStatusText` of both statuses. For unreadable paths (missing, empty, foreign, folder, and ""), I check `cause == FileUnreadable` and the matching `fileRead` on both statuses in one loop. This is better than repeating the assertions.

Comparing text, not whole status structs, matches what the user sees, and the helper that gives causes and locations builds on `ExpectRefused`. It is probably covered as a result. The nullptr case takes a `const char*`, and the outline's behaviour there still needs a look before I add it. Elsewhere, a shared `ExpectOutlineShows` helper checks that headers and records match after a successful load, with `levels` zeroed because the outline holds no pixels. The limits test bounds the outline's largest allocation, and a benchmark sets it beside the full load.